The token-mode test "WithoutAnyHomeDirectory" does not test a missing home directory. Both of its runs set HOME, and its comment says the failing lookup cannot be reached because the user database answers for root. I want the test to actually run `vantrel token` with no home at all and check the exact result: nothing on stdout, the "cannot find the home directory" error, and exit code 1.

Today the test first runs `vantrel token` with VANTREL_STORE=file and HOME set to the fixture's home. It checks the Polish signed-out message and exit code 1, then writes the key file with mode 0600 and checks that the key is printed. Both checks are worth keeping, so I will only correct the comment to say that HOME names the home directory. The real no-home case needs two things: HOME absent, and a user id the user database does not know. Simply leaving HOME out is not enough, because the lookup by user id would still find an entry. Stubbing getpwuid through a preload library would work too, but it is fragile across C libraries.

A cleaner route is /usr/bin/setpriv with --reuid and --regid set to 54321 and --clear-groups, which then runs the vantrel executable with "token". I will pass only PATH in the environment. Whether run_with_env drops the parent's variables, including HOME, or merges with them still needs a look. This only works as root with setpriv present, so the test skips otherwise. I place the skip after the existing checks so unprivileged runs still cover them. The test pins stdout as empty, stderr as exactly "vantrel: cannot find the home directory\n", and exit code 1.